When the 2D strip is on and the values table is shown, the user can Shift-drag the table down into the strip's band. Its rows of values and the white lines' times then sit on top of the strip's traces and are hard to read. However far it is dragged, the table should be drawn above the strip's band, with a small gap, and never pushed past the top of the view. The spot where the mouse picks up the table must match where it is drawn, or later drags will miss it.

Today draw_values_table works out the table's layout itself. It calls values_table_layout with the selected lists, the value boxes' values and row labels, and the stored overlay x and y, then scales by which_3d_2d_overlay_display_scale. In the mouse-handling code, values_table_rect does the same calculation again to get the scene backdrop the mouse hits. Nothing ties either of them to the strip. The stored overlay y comes straight from the drag, so a downward drag places the rows inside the strip's band, on top of its traces.

My fix has two parts. The clamping lives in values_table_above in the geometry code. It takes the layout, the scale, a floor (the strip's top) and a ceiling (the view's top). If the scaled backdrop's bottom comes within kValuesTableAboveStrip of the floor, it shifts oy and every row's y up by just enough to clear that gap. The shift is capped so the backdrop's top does not pass the ceiling, and it is never negative. Then I add one function here, shown_values_table(app, width, height), which both the drawing and the mouse code call. It returns nullopt when the overlay is disabled or there are no value boxes. Otherwise it builds the layout and passes it through values_table_above. The floor is strip_taken_areas(f, st)[0].y1 and the ceiling is f.yt0, both from strip_frame for that view size. Sharing one function keeps the drawn place and the grabbed place the same.

I adjust the layout when it is used and leave the stored _3d_2d_display_overlay_y alone, not clamping it during the drag. That way an upward drag from a clear spot still follows the mouse exactly, and what gets stored is whatever the user dragged to. draw_values_table now needs the View to get the width and height, so its signature gains v. The strip_controls_layer caller passes it along. The early return covers both a null boxes pointer and a table that isn't shown. values_table_rect uses opengl_3d_width_val and opengl_3d_height_val, which are probably the same size as the view the strip is drawn in. The header includes strip_geometry.h so that ValuesTableLayout is visible.

A test should turn the strip and the table on, then Shift-drag the backdrop by several vertical amounts in both directions. After each drag it should check three things. An upward drag that stays clear moves the backdrop exactly with the mouse. The backdrop's bottom always stays at least kValuesTableAboveStrip above the strip's top. Every row's scaled y lies above the strip.